When part of an input file has to be appended to an output file, every byte is read into the process and written back out. On systems that can move bytes between files directly in the kernel, this wastes memory bandwidth and time, especially for large files. Bulk copies should use that kernel path where it is offered. If it is not available or fails, the output must be left exactly as it was, and the normal read/write route must still work and report errors as it does today.

Today OutputFile can only write a buffer it is handed, and InputFile only reads by position. So any transfer passes through user memory. I want a method on OutputFile that takes a source InputFile, an offset and a count, and appends those bytes without passing them through the process. It returns true only when all of them land. On any failure it returns false with the file unchanged, so callers keep their existing fallback and error handling. Windows gets an inline stub that always returns false, so callers never need to branch on platform. OutputFile must reach the input's handle and its remembered refusal, so it becomes a friend of InputFile, and it is also forward-declared above InputFile. The refusal is a flag on the input, so once the system refuses a copy from a given input, later outputs do not retry it.

Rolling back needs to know the output's size, so I track written_, the bytes received since create. If a copy lands partially and truncating back to written_ fails, the file is in an unknown state. broken_ then makes every later write fail rather than append to garbage. The POSIX body lives in the source file and still needs writing. Tests should pin down several cases: a successful copy matches the source bytes, a short source returns false with the output unchanged, a refused input is not asked again, and writes after a failed rollback fail.